Rendering a sheet of map modes is slow because every cell re-reads the whole scene from the document, and that means the scene's maps re-extract their palettes for each mode. The sheet should read the scene once and only change the map mode between cells, so large sheets render much faster.

Right now, inside the loop over cells, RunSheetCommand copies the whole Json document for each mode. It applies a MapSettings whose only field set is the combined mode, with the picture path as the callback. Then it calls SceneFromDocument on that copy to build a fresh SceneRoot. So the document copy, the scene parse and each map's palette extraction all happen once per cell, even though only the mode differs between cells. I intend to build the scene once before the loop from the unmodified document and keep a small MapModeSwitch over it, calling Set(mode) per cell. That is better than caching palettes inside SceneFromDocument, because the per-cell rebuild itself is the waste.

Other files need to provide MapModeSwitch. It has to reach every map in the scene and reproduce exactly what ApplyMapSettings did with mode.combined, probably including any path-dependent bits. Set must also fully undo the previous cell's mode, since the scene is now shared. The rest of the per-cell work, including the special "VRay Instance (rnd)" label check, stays as it is. A test should check that a sheet's cells match single-mode renders of the same document, including the first and last modes, and probably that palette extraction runs once per map rather than once per cell.